Two statements in the section-table reader are wrapped inconsistently with the project's line-length formatting. The return in Section::end() runs past the column limit. The update of neededSize_ in readSections() is split across two lines although it fits on one. Both should be reflowed to match what the formatter produces, with behaviour unchanged.

Section::end() returns sh_offset for SHT_NOBITS sections. For all other sections it returns tableEnd(sh_offset, 1, sh_size). That whole conditional sits on a single line that is too long for the configured width. In readSections(), the assignment that raises neededSize_ to tableEnd(e_shoff, count, e_shentsize) is broken after the equals sign, yet the joined form fits. These are probably leftovers from edits made before the formatter was last run. A format check, or the next person who runs it, would keep flagging them.

I'm changing only whitespace. The ternary breaks before its second branch, with the colon aligned under the question mark. The assignment is joined onto one line. No expression, operand order or condition moves, so the NOBITS handling and the fileSize_ early return behave exactly as before. No test is needed beyond the existing suite compiling and passing, plus the formatter reporting no further changes for this file.